When the child process sends a long text (megabytes) to create an FM text or to set string data, the plugin takes it in as an ordinary vector of units. Container data of the same size already arrives through a buffer that grows without copying and hands its memory back to the system once freed. Texts should be received the same way, so that a huge string does not cost extra copies or leave memory held after the host has its own copy. Behaviour and results must not otherwise change.

Right now on_create_fm_text and on_set_string_data call StreamUtils::read_unicode_bytes, which checks the announced byte length against max_unicode_byte_length and reads the units with read_announced<uint16_t> into a std::vector<uint16_t>. The callback owns that vector until it runs. For container data there is read_announced_large_bytes returning GrowingBytes, whose comment says it grows without copies and returns memory when freed. Texts can be just as large, so I want them on that path too. I plan a read_large_unicode_bytes that shares the length check with the old reader (moved into a helper, so the odd-length rounding stays the same: the unit count is byte_length/2 plus byte_length%2) and reads the unit count times two bytes.

The callbacks then need a view of those bytes as UTF-16. A small UnitsIn struct over GrowingBytes gives a pointer and count, relying on the buffer being aligned for units. That means make_text, to_utf8 and Utf8Of need pointer-and-count forms, with the Units overloads kept as thin wrappers for other callers. GrowingBytes is probably move-only while PreparedCallback is probably a copyable std::function, so I hold it in a shared_ptr and call reset() once the text is built. In on_set_string_data that still happens before SetAsText, keeping the point of the existing comment about two copies rather than three. The UnitsIn view must not be used after the reset; the debug log runs before it.

Tests should pin an empty text (count zero still goes through no_units), an odd announced byte length, a multi-megabyte text, surrogate pairs, the debug line still printing readable UTF-8, and rejection of a negative or too-large length.